A macro can contain a key event whose key has no HID usage on the mouse. The device encoders should refuse such a macro instead of sending the mouse a key it cannot press. All of the encoders should make the same check, so a bad macro is rejected the same way whichever device line is in use.

This header holds the constant key tables and the virtual-key to HID usage lookup. vkToHidUsage returns 0 when no pair has that virtual key, and vkCodeToHidUsage is an alias for the K516 and KR610 lines. Nothing yet tells a caller whether a whole macro can be encoded. A key event with an unmapped virtual key would probably go out as usage 0, which the mouse cannot press. I want one shared predicate declared next to the lookup, so each encoder does not write its own loop. To declare it here, the header has to include config/records.h for MacroItem and <QList> for QList.

The rule is narrow. Only events with valueType 3, the key events, are checked against vkToHidUsage. Every other value type passes without a check. An empty list passes, because std::all_of returns true for it. The encoders still need a look so that each one calls this check and refuses the macro when it fails.

Tests should cover these cases:
- a key macro with all keys mapped is accepted;
- one unmapped key makes the macro fail;
- a non-key event with an odd keyValue is ignored;
- an empty macro passes.